Opening a huge document file can take down the whole app. This happens with a sparse multi-gigabyte file that begins like a project, with a file that keeps growing while it is read, or when memory runs out. Such files should simply fail to open with a clear message, so the user's other open documents are not lost.

Right now `readFile` checks the start of the file with `refusalOfStart`. If the start passes, it allocates a buffer of the file's full size and reads into it. A 64 GiB sparse file beginning with "{" costs nothing to create, yet it makes us try to allocate 64 GiB. If the file grew while being read, the code calls `readAll` with no bound. Any `bad_alloc` or other exception then escapes and ends the program. So I want a size limit, checked after the start test but before the large allocation. It should be far above real projects and is reported as a damaged-file error. I also want the growth path to read in bounded chunks that stop past the limit.

Limits cannot cover everything. I also plan to split the body into a private `readFileUnguarded` and have `readFile` catch `bad_alloc`, other exceptions, and anything else, turning each into a file-read error. The header comment should say that `readFile` never throws. Tests should build a sparse 64 GiB file and a 1 GiB file of braces. Both must be refused with the "at most 256" wording and a single logged error. The CLI `check` command should exit with code 1 on the sparse file.